Checking a configuration image's block checksums, or storing or loading a configuration file, currently pops up an error message box right away for each problem. The code that finds the problem decides when and how it gets shown. That is awkward for callers that want to collect several problems and show them together, or run these checks where no dialog should appear. I want these routines to return what went wrong to their caller instead of showing it themselves, and leave the showing to the caller. A technician must still see every mismatch or failed store.

Today every block check takes a `bool info` and ends in `CheckBlock`, which computes the checksum, compares it with the stored one, calls `Report` and writes the computed value back. When both `info` and the mismatch are true, `Report` calls `Host().MessageBox` with an error and an OK button. `RepairInfoACrcs` runs two such checks, so one call can pop two boxes. `StoreDeviceConfiguration` does the same for a battery-lifetime text that is not a whole number and for a failed atomic write. The cause is the same in both: the routine that detects the problem also chooses the UI.

My plan is to replace `bool info` with a `Notices *problems` pointer that defaults to nullptr. `Report` appends an `{MessageKind::Error, message}` entry when the pointer is set and the stored value differs. A null pointer keeps today's "don't tell" behaviour, so a call site that passed `false` can simply drop the argument. I considered passing a callback, or keeping the bool and adding a sink beside it. A list is simpler, and it lets the caller batch the two INFOA messages, or all the messages from a full read, into one display. The header needs `core/host.h` for `Notices`. `CheckConfigCrcs` takes the pointer with no default, because its callers must make a deliberate choice. For the store routine one failure ends the call, so a single `QString *problem` is enough. `LoadConfigurationWithMessage` becomes `LoadConfigurationReporting`, which appends `LoadResultText` for results 1 to 5.

Everything else about the checks must stay the same. The computed checksum is always stored and the return value still means "stored one differed". Only the reporting path changes. `RepairInfoACrcs` still repairs the constants checksum before the full checksum covers it, and still returns only the second comparison. `CheckCurrentModelBlocks`, `CheckOldModelBlocks` and `StoreImageFile` need to pass the pointer through. Each former `true` caller now has to create a list and show it. That means checking every caller of these functions, `CheckConfigCrcs` and `StoreDeviceConfiguration` included, because a forgotten display would silently lose a mismatch the technician relies on.

Tests should cover several cases. A damaged block with a list given yields exactly one error entry with that block's message, and the function returns true. With nullptr it returns true and reports nothing. An intact block adds nothing. A doubly damaged INFOA adds two entries and ends with both checksums consistent. For the store routine, a bad battery text fills `problem`, returns false and writes no file. No path may open a message box any more.